Several tests check the same refusals again in places where they are not the subject. This test about an existing table taking fields with defaults and indexes at once also re-checks duplicate field names and a second primary key. Each behaviour should be pinned once, in the test about it, so the suite stays lean and a failure points to one place.

ExistingTableTakesFieldsWithDefaultsAndIndexesAtOnce adds fields with defaults to a table that already has rows and checks that the rows take those defaults. After that it asserts that a field named QTY is refused with kDuplicateField and that a second primary key Pk2 is refused with kPrimaryKeyExists. Neither check is about defaults filling existing rows. They are probably pinned in tests about creating fields and indexes, but I still need to confirm that before dropping them here. I keep the kDuplicateValue check on a unique Qty index and the later CreateIndex. Both depend on the rows this test builds, because every row holds the same default.

This is part of a wider trimming. The one-dimension check on binary bytes moves into the FieldValue test, where conversion lives. The cross-process pending-edit test goes, because the second-process comment now says that lock behaves the same as between the two users of LockingTest. I'm not adding new assertions to this test. Whatever remains must still pass against the same table setup.